The host test that checks value texts assumes an LV2 host shows the same texts as a VST3 host: "Sawtooth", "Bandpass", "+7 st" and so on. JUCE's LV2 host does not work that way. It shows a switch as "On" or "Off". It shows a choice or a semitone step as a plain number, because it reads step labels only for parameters that claim to be enumerations, and LV2 lets only ports make that claim. The tests should state what each format's host really shows, so they check real behaviour and do not hold LV2 to VST3's texts.

Today `ValueTextsSayWhatTheHostsValueMeans` has a table of four-column cases: name, value, a scaled text and a raw text. It picks the scaled text whenever `scaled()` is true, which covers VST3 and LV2, and the raw text for VST2. When `scaled()` holds, it also feeds that text back through `getValueForText`. A second loop over every parameter checks that `getText` of `getValueForText` returns the same text. `Vst3AndLv2AutomationReachesTheSawtoothAndTheMiddleOffset` expects "Sawtooth" and "0 st" from both formats. All of this treats LV2 as if its host asked the plug-in for texts the way a VST3 host does.

The cause is how LV2 works. An LV2 plug-in does not answer text requests. It describes its values in its data. A switch is a boolean, and JUCE's LV2 host renders a boolean as "On" or "Off". Choices and semitone steps label their steps with scale points. JUCE reads scale points only for a parameter that claims to be an enumeration, and LV2 allows that claim for ports alone. So those steps come out as the host value printed as a number. That number is the normalized value: "1", "0", "0.5", and "0.791667" for 19/24.

I could have the plug-in claim enumeration anyway, but the spec does not allow it for parameters. I could also drop LV2 from the text cases. Neither is good. The better fix is to give each format its own column: VST3, LV2 and VST2. The expected text is then chosen from `GetParam()`. The LV2 column still shows that the same host value means the whole range in VST3 and LV2: 0.5 of `Osc1Offset` is "0 st" in VST3 and "0.5" in LV2, while VST2 shows the raw stored value "+38 st". I am adding `Osc1Active` at 1.0 ("On" in every format) so the test covers both states of a switch. `Osc1Gain` reads "0.25" everywhere.

Booleans need special care in the round trip. JUCE's LV2 host reads a switch's typed text as a number, so "Off" or "On" would not parse back to the switch's value. In both loops the `getValueForText` checks should run only when `scaled()` holds and the parameter is not an LV2 boolean. Other LV2 parameters still round-trip, since their text is the number itself. For 19/24, "0.791667" is within the 1e-6 tolerance of the float value. The second loop's check that each text is non-empty and differs from the name still applies to every format.

In the automation test, I will keep the text checks only for VST3. The automation itself, the calls that set the wave type and the offset, still runs for LV2. The part after it, where an LV2 host hands changes over while the plug-in runs, stays as it is. It should still be confirmed that it covers LV2 reaching the sawtooth and the middle offset without relying on texts.

The test should pin down, per format, the exact text each host shows for each case: the plug-in's own texts in VST3, numbers and On/Off in LV2, and raw stored values in VST2. It should also pin down that typed texts map back to the same value wherever the host reads them as the plug-in wrote them.